The hex view's tests leave two behaviours unchecked. The first is what typing hex digits does to the byte under the cursor. The second is how difference navigation behaves when there is only one difference and the cursor already sits on it. Tests should pin down that each digit changes only its own half of the byte and leaves the next byte alone. They should also show that next and previous both land on that single difference, including when searching wraps round from the end.

The hex view tests already cover painting, for example the bound on lastPaintedRows. They say nothing about nibble editing or about difference navigation at the edges. Other code nearby is moving to a message-based report path, so the view's behaviour is worth fixing in tests now. For editing, I set one byte to 0xA5 and put the cursor on offset 4. Typing "7" should give 0x75: the first digit replaces the high half and the low half stays. Typing "1" next should give 0x71, the low half replaced. Byte 5 should stay zero, which shows the second digit did not spill into the next byte. I send real key clicks with QTest::keyClicks on a shown view rather than calling a setter, so the test goes through the actual key handling.

For differences, I call MarkDifferences with a reference that differs only at offset 20 and put the cursor there. GoToNextDifference and GoToPreviousDifference should each succeed and leave the cursor at 20, not fail because they skip the current position. Moving the cursor to 63, the last byte, and asking for the next difference should wrap round and land back on 20. If a case fails, the view needs fixing, not the test.